After installation, pressing HELP in the virtual-board tool shows "Read Error!" instead of opening the user guide. The program only looks for the help document next to its start directory, but the installed copy lives in the shared documentation folder. HELP should work from an installed build, and the install check should verify this automatically.

Today `HelpBitBtnClick` only tries `startDirectory_ + "/" + HelpDocumentName`. When that file is missing, it shows `FileOpenErrorDlgForm` modally. An installed binary sits in bin/ while the document sits under share/qk3xx, so the lookup fails. The path logic moves into `HelpDocumentPath`: it prefers the local copy and falls back to the installed directory derived from `QK3XX_BIN_TO_DOC_DIR`. That alone is not enough, because nothing proves the installed layout actually resolves. The install check needs a way to press HELP on the real installed binary with no human present.

I don't want to add a command-line option, because that would show up in --help as a user feature. Instead, an environment variable, read next to `ExitWhenShownIfAsked`, queues two zero-delay timers. The first clicks `HelpBitBtn`. The second exits with 4 if a modal widget is active and 0 otherwise. The ordering is the subtle part. If the document opens, the click returns and the second timer finds no modal widget. If it fails, `ShowModal` spins its own event loop, and the second timer fires inside it while the dialog is up. I need to confirm that `QApplication::exit` called from that nested loop really ends `app.exec()` with the given status. The install script should expect status 0 from the installed tree.